The tag kinds the HTML tag reader hands out are a plain enum that converts silently to int. Because of that, callers and tests can treat a kind as a number: they store kinds as ints or loop on the kind's truth value. The kind should be its own strong type, so that mixing it with integers fails to compile. The tag set, the reader's behaviour and the link extractor's results must stay exactly as they are.

Today HtmlTagKind is an unscoped enum with an int base and explicit values from TagNone = 0 to TagEmbed = 5. KindOfName maps img, a, frame/iframe, meta and embed to these, and NextTag returns TagNone at the end of the page or on a failed read. The tests lean on the implicit conversion. ReadTags collects pairs of int and string, and it loops with "while (HtmlTagKind kind = reader.NextTag(...))", which only works because TagNone is zero. I will make it an enum class with the names None, Img, Anchor, Frame, Meta and Embed and drop the explicit numbers and the int base. Nothing should depend on the numeric values, but the conversion has hidden that so far. A scoped enum also removes the Tag prefix, which only served to avoid name clashes in the kuren namespace.

The reader's returns and the None check in NextTag become qualified names. The header comment on NextTag should name HtmlTagKind::None. The link extractor's switch in FullScan and its comparisons in FallbackScan need the same renames. The switch still lists every kind, so a compiler warning on missing cases keeps working. In the tests, the pairs become HtmlTagKind instead of int. The loop can no longer test a kind for truth, so it has to compare against None explicitly. The existing expectations for tag order, letter case and attribute text must still pass unchanged. That is the real check that behaviour did not move.